Drawing and auto-scaling a diagram read every point of every graph through the day's analog and digital value accessors and the day-list lookup. Because these small accessors live out of line in the source file, each read costs a real function call in hot loops. They should be inlinable in callers, with exactly the same results, including the assert-and-empty-day behaviour for a bad day index.

Today `TDiagrTag::Analog` and `Digital` are two-liners: each indexes `m_Ana` or `m_Dig` through `Ana(i, k)` or `Dig(i, k)` and wraps the stored fields in a `TMesswAnalog` or `TMesswDigital`. `TDiagrTage::Tag` checks the index with `wxCHECK_MSG` and either returns the stored day or `EmptyObject<TDiagrTag>()`. All three are defined in the .cpp. The header already defines neighbouring accessors like `AnalogCode`, `AnalogWert` and `GetMsOfDay` inline, so callers outside this translation unit can probably only inline those and not these. I will move the three bodies into the class definitions unchanged rather than add yet another raw accessor, because callers want the full measurement objects. I will keep both const and non-const `Tag`.

The header then needs `emptyobject.h` and `<wx/debug.h>`. The source file no longer needs `emptyobject.h`, but it keeps `<wx/debug.h>` because it still includes that header. Behaviour must not change. `Analog` still builds `TEinheit(a.code, nullptr)` when `limits` is false. An out-of-range `Tag` still asserts with "i < AnzTage()" and returns the empty day that is not part of the list. Existing tests that read values and days should keep passing. No new test is needed for behaviour; only a full rebuild confirms the include changes compile everywhere.